The parameterized digest tests are hard to read in test output. Today each algorithm's case shows up under a bare numeric index, and when an assertion fails gtest prints the parameter struct as raw bytes. A failure therefore does not say whether SHA-1, SHA-256, SHA-512 or MD5 broke. Each instantiated case should carry a readable name for its algorithm, both in the test name and in failure messages. The other parameterized suites in the project should get the same treatment, so that CI output can be diagnosed without opening the source.

At the moment `DigestCase` holds only the `DigestAlgorithm` and the two expected hex strings, for the empty input and for "abc". `INSTANTIATE_TEST_SUITE_P` lists four cases with no name generator, so gtest names them `Algorithms/DigestTest.X/0` through `/3`. With no printer for the struct, a failure dumps the parameter as a byte blob, and neither the index nor the blob tells you the algorithm.

I'll add a `Label` string as the first field of each case and fill it with "Sha1", "Sha256", "Sha512" and "Md5". I could stream the `DigestAlgorithm` enum instead, but that would need a separate to-string mapping and would couple the test names to how the enum happens to print. An explicit label keeps the names under the test's control and stays plain alphanumeric, which gtest requires of generated parameter names. The label then serves two purposes. A lambda passed as the name generator returns `std::string(info.param.Label)`, which gives cases like `Algorithms/DigestTest.X/Sha256`. A `PrintTo(const DigestCase&, std::ostream*)` in the same anonymous namespace prints it in failure messages; gtest finds it by argument-dependent lookup, so the namespace placement matters. Labels have to stay unique across the suite, or instantiation fails on duplicate names. I'm reflowing the long initializers so each case stays readable.

The sibling suites need the same printer. `HostileCase` can print its existing label. `NameCase` and `RoundTrip` can print their text in quotes, so empty or odd names remain visible. No assertions change. The thing to check is that the test list now shows the four algorithm names rather than indices.